The command-line harvester's --version prints only the program name and version, with no copyright or licence, unlike the GUI. The compare and workbook commands and --estimate are parsed but do nothing real yet. They should fail clearly, in the user's language, instead of falling through.

Today Main answers Command::Version with a bare printf of "orvane-harvest" and ORVANE_VERSION. The GUI is getting a copyright line and a licence line in its version text, so the harvester should say the same. A shared VersionText(program, version) in the messages header keeps the wording in one place, and I write its result with fputs. Adding a printf line here would be simpler, but the wording would drift between the programs. The GUI still builds its own string, so it needs a look later. The switch also lacks cases for Command::Compare and Command::Workbook, which should arrive with the history and reports work. Until then, a usage error is honest, and it gives users the same exit path as other misuse.

The --estimate flag is a separate problem. Under Command::Harvest it is accepted, but it would start a real harvest. That could mean hours of requests when the user only asked for an estimate. So I reject it before we break to Harvest. Both messages go through Say, which covers English and Japanese. Tests should pin down three things: the version output includes the licence line, both commands exit with the usage code and the message, and --estimate exits the same way without touching the network.